When I move the selection in the widget library list with the keyboard, the details pane and name field keep showing the previously clicked widget. Save As and Rename act on the selected row, though, so the suggested name and the displayed details can name a different widget than the one being copied or renamed. The details should always match the selected row.

Today LibraryBox only updates the details through its CellClick callback, which fills Nametext and the rest from the clicked row. Arrow keys change ListIndex without a click, so the selection moves while the details stay put. SaveButton then copies the selected widget but suggests a name derived from the stale Nametext. With Alpha clicked and Beta selected, the copy holds Beta while the suggestion reads "1Alpha.wdgt". I'll listen to QTreeWidget::itemSelectionChanged and replay LibraryBox_CellClick for the current row at column 0. I'm not changing Save to read the name field, since the selection is meant to be the source.

Selection also changes from code, for example on the relist after Save As or Rename, and possibly with no row selected. So I skip a negative ListIndex, and I skip the call when column 0 already equals Nametext's text, which avoids redoing a click whose details are already shown. I'll probably still check whether replaying the click with zero coordinates triggers anything tied to the click position or column. The saveDialogAndSourceRow test should show the window, press Down from Alpha, and then expect Nametext to be Beta.wdgt, the suggestion to be "1Beta.wdgt" on both saves, and Beta to remain selected after the relist.